PolyTemplate lives under construction and FaceTypeBlock under stellation, yet both are core model data that model code depends on. Model code therefore reaches up into higher layers. Move them into the model layer so dependencies point downward and the layering stays clean.

This file is model-level code: it includes Face, Poly, PolyBuild, Vertex and other model headers. It still pulls in construction/PolyTemplate.h and stellation/FaceTypeBlock.h, which makes the model layer depend on construction and stellation. The same headers are included from tests, app code, nets and file I/O. FaceType, FaceDiagram and FaceDiagramCells are in the same position, and so is RainbowColor in construction. The cause is that these types describe polyhedron data, not construction or stellation algorithms. I want to relocate the headers themselves rather than add forwarding shims in the old locations. Shims would keep the inverted dependency alive and blur which path is canonical.

Here only the include lines change: PolyTemplate.h and FaceTypeBlock.h now come from model/. I keep the new includes in alphabetical position. Every other includer across the project needs the same path update, and the build files probably need their source lists adjusted. No behaviour changes, so the existing tests should simply compile and pass. It is also worth checking that nothing in model/ still includes a stellation/ or construction/ header.